The test helper that checks a SQLite clock database file holds the clock's tables is more involved than it needs to be. It runs the count through a callback that parses text into an integer and keeps a sentinel value. I want a plainer check that fails the same way when the file will not open or lacks the "Clock Data Table".

Today `ExpectClockDatabaseOn` opens the file read-only and keeps the result in `opened`. Only on success does it run `sqlite3_exec` with a lambda callback that turns the text of the first column into an integer with `std::stoi`, writing it into `tables`, which starts at -1. It ignores the return code of `sqlite3_exec`, then closes the file and expects both `opened` and `tables`. The callback, the string parsing and the sentinel are indirection for what is one integer from one row.

I'll use a prepared statement instead. I expect the open directly, then fold the prepare, one `sqlite3_step` returning `SQLITE_ROW`, and `sqlite3_column_int` equal to 1 into a single boolean. I finalize the statement and close the file before the one `EXPECT_TRUE`, which keeps the existing message.

The edge cases are the open failing and the query failing. If the open fails, I expect the prepare on that handle to fail, so the boolean comes out false and both expectations report. If the prepare fails, `count` stays null. Finalizing a null statement is harmless, and closing a failed handle is still required. A test should still catch a file missing the table, and an unopenable path.